The stored-format unit tests hand-check byte layouts that the whole-document tests already decode: the property index with its header and entries, the vector and set indexes, weak references, the referenced-properties table, short mangled names and the rational encoding. When the format changes, the same expectation has to be kept right in two places, and a failure shows up twice. Trim these unit tests so they keep only what a decoded document cannot show, and say in the file which tests cover the rest. Coverage of the stored format must not shrink.

The file opens with a comment promising the full property-index layout: byte order 'L', version 0x20, count, then (pid, stored form, length) entries and the values. It also promises vector and set indexes with their free-key words, weak references by tag, key pid, key size and key, and the referenced-properties table. The tests then write each of these out byte by byte. PropertyIndexAndCollectionIndexes encodes a SlotID and a strong-reference Segment entry, a three-key vector index and a one-element set index keyed by a 32-byte MobID. WeakReferencesAndTheirPaths checks a weak reference to the picture data definition, with Data1-3 byte-swapped, and two referenced-property paths. TextAndNames and ValuesOfDataProperties add a couple of plain mangled names and a 30000/1001 rational.

All of this is structure that any whole document contains. I expect StoredDocument in AAFFileTest to decode property indexes, collection indexes, weak references and the referenced-property table of a written file. I should confirm it also asserts on the fields these hand-built arrays pin: version, stored-form codes, free-key words and key sizes. If so, the byte arrays here add upkeep and no new coverage. Keeping two oracles for one layout means two places to fix when the format moves. The other test files being trimmed in the same way take the same approach: drop a duplicate and name in a comment where the case is still covered.

What a written document cannot show is the refusal path. A value longer than the 16-bit length field can state never reaches a document, because encodePropertyIndex returns false first. That check stays. I give it its own test, AValueTheLengthCannotStateIsRefused, feeding the 70000-byte Data value for pid 0x4402. Above it goes a comment pointing at AAFFileTest for everything else, so nobody puts the layouts back by mistake.

In TextAndNames the short mangled names, "Header-2" and "Mobs-1901", are just the names any document's storages carry. I drop them. I keep the case where IdentificationList with 0x3b06 is too long for kCollectionNameLimit and the middle gives way to a single "-". A document's own names may never be long enough to hit that. The encodeString cases for malformed UTF-8 stay for the same reason: a normal document doesn't produce replacement characters. In ValuesOfDataProperties the rational goes, since an edit rate in any document covers it. I keep the negative int64 and the timestamp, because their sign extension and field packing may not show up in a typical file.

After this the file no longer uses std::copy or std::back_inserter, so the algorithm and iterator includes go. AAFModel.h is still included. DataDefID::Picture was its only use among the removed tests, so whether the remaining tests need that include still needs a look. The header comment is rewritten to describe what is left: text, storage names cut to the structured-storage limit, and data property values.

Edge cases to keep in mind: the refusal test has to pass a fresh or reused Bytes without asserting on its contents, because only the false return is the contract. Before deleting anything I'll check that AAFFileTest really exercises a set index with a non-zero key size and a weak reference whose key pid is DefinitionObjectIdentification. If it doesn't, that gap belongs in the document test, not back here.